The soft forward-backward lane kernel exists as a single free function today, and the checking code calls it directly. We want it to come in one copy per instruction set the kernels are built for. The check in check_soft should run whichever copy the build registers, not one hard-wired symbol.

Right now check_soft fills a SoftInterArgs and calls soft_fb_inter directly. The level-0 registration already passes a soft lane kernel into the kernel table. So the check ignores the table and always exercises the single global symbol. I am moving the declaration into an isa_base namespace so each instruction set can carry its own copy, and the level-0 registration names isa_base::soft_fb_inter. Once that happens, the bare call in the check no longer names anything. Instead of pointing the check at isa_base directly, which would again pin it to one copy, I fetch kernel_table_for(0) and call its inter_soft entry. That way the check tests what the dispatch actually registers.

Edge case: a build might have no table at level 0, or a null inter_soft. In that case I return a single message, "no soft lane kernel on this build", rather than dereferencing. That needs the kernel_table header. Other direct callers of soft_fb_inter probably exist and still need a look. A test should confirm check_soft still reports agreement through the table path.